Several source files no longer match the project's formatting rules. In an image-loading test, three calls to CRenderEngine::LoadImageFromBytes run past the column limit. Elsewhere there are two-space indents, struct braces on the same line as the name, and wrapped conditions with the operator at the start of the line. The goal is for the whole tree to pass the formatter with no changes, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the image-load test, three lines break the column limit. Two are the assignments to `solid` and `rows`, which call `CRenderEngine::LoadImageFromBytes` with a `reinterpret_cast` on the buffer. The third is the `EXPECT_EQ` that checks that "not an image" loads as `nullptr`. The other files have the same kind of drift. A `CreateThread` call is too long. Struct braces sit on the opening line. Some `if` conditions wrap with `||` at the start of the continuation line. One fuzzer body uses two-space indentation. A trailing comment is padded with extra spaces. A one-line getter is spread over several lines.

I'll let the formatter's own choices decide the result and not hand-tune anything. For the assignments, it breaks after `=` and indents the whole call on the next line. That is better than breaking inside the argument list, because the cast and the size argument stay together. The `EXPECT_EQ` gets split before `nullptr`, with `nullptr` aligned under the opening argument.

Nothing semantic should change. The arguments, the casts, the flags value `0` and the byte counts such as `12` all stay as they are. The expected pixel vectors are also untouched. The existing tests already cover behaviour, so a new test would add nothing. The real check is that the formatter reports no differences afterward and that the test suite still builds and passes. I should still look across the project for any other files that have drifted, so that a single formatting pass leaves the whole tree clean.